The `settings` command's remarks on values it could not read or had to correct are too long. A remark on a bad boolean, an unknown width or a non-number pushes its line well past 80 columns, so it wraps in an ordinary terminal and the table becomes hard to read. Each flagged line should fit in 79 characters. It should still say what the file held and what applies instead.

Today `PrintField`, `PrintBoolean` and the width check in `Run` each build a remark that begins "the file's …" and ends with a clause such as "the default applies" or "N applies". The boolean remark also carries a parenthetical about the first letter T or F. The width remark spells out the full width x height that applies. `PrintLine` then sets the name and the value in front of it, so the phrasing alone overruns the line.

I could wrap the remark onto a second line, but the test and anyone grepping look a setting up by its single line, so I would rather tighten the wording. The quoted stored text stays, because that is what the user needs to find in the file. "The file's" goes, since the quote already says where the value came from. The range case says "brought to N". The boolean case keeps the T-or-F hint in a short form. The width case lists the accepted widths, 320, 640 or 1500, and drops the dimensions. The Height line right below already shows its value with "(follows the width)". The remark length still depends on how long the stored text is, so the bound I can pin down holds for short values like those in the test.

The test should check each flagged line for its new text and check that the line is at most 79 characters. The clean settings should still carry no "<-" marker.